A text field's line breaks are not counted the way the player counts them. "\r\n" is folded into a single paragraph break, so text that uses CRLF shows one line too few: the player shows an empty line between the two. Each "\r" and each "\n" should start its own paragraph. That keeps line counts, heights and autoSize in line with the player.

Today normalizedBreaks decodes the UTF-8 and walks the characters. When a '\r' is followed by '\n', it skips the '\r'. Every other '\r' becomes '\n'. So "\r\n" yields one break and a lone "\r" yields one. The fix is to stop treating the pair as special: map every '\r' to '\n' and keep everything else. "a\r\nb" then becomes "a\n\nb", with an empty paragraph between. With the lookahead gone, the loop becomes a plain per-character map. The clamp to kMaxLaidOutChars still comes after the mapping, so it now counts one more character for each CRLF pair.

I also update the comment, because it still says "\r\n" is one break. Callers that rely on the old folding probably need a look, and so does any caret or selection index mapping back to the source string.

Tests should check four things. "a\r\nb" lays out as three lines with an empty middle one. A lone "\r" and a lone "\n" each give one break. "\n\r" gives two breaks. A trailing "\r\n" adds two paragraphs.